Several master-list forms and a few dialogs each define private helper functions with the same generic names, such as `listDesc`, `amount`, `mainDb` and `heading`. If these source files are compiled together in a single translation unit, as a combined build probably does, the names collide and the build fails. Each helper should have a distinct name, with no change in behaviour.

In the units list form, the constructor builds its `TMasterList` base from `listDesc()`. That function lives in an anonymous namespace and fills a `MasterListDesc` with the "Unidades" caption. The families, subfamilies, sizes, colours, VAT, payment types, suppliers, employees and service sheets forms each define their own `listDesc()` the same way. Each one is internal to its own file, so this works as long as every file compiles alone. When files are merged into one translation unit, the anonymous namespaces merge too, and the identical signatures become redefinitions. `amount`, `mainDb` and `heading` in other files have the same problem.

I could turn off combined compilation for these files or wrap each helper in a per-form namespace. Giving each helper a name that says what it describes is smaller and reads better, so for this file I call it after units and update the one call site in the constructor. The caption and the other descriptor contents stay the same. The other generic helpers need the same treatment. I should also check that `listsupport.h` declares nothing with the new name. The real check is that a combined build compiles and that the forms still open with their existing captions.